The per-colour tally of empty cells by their four base line classes works out its key separately, instead of going through the board's packed class quadruple. It should use that same path, so its "abcd:count" output always agrees with how the combination table keys cells.

Right now combinationsOf reads each of the kDirections line classes through lineClassAt and reduces each with baseClass. It then sorts the small int array with std::sort and folds the four digits into a decimal key. That duplicates logic which the board probably already has in packed form through classQuadAt. If that path ever orders or reduces classes differently, the printed combinations and the kCombinations keys drift apart without anyone noticing. I'll fetch the quad once, normalise it with sortedBaseQuad, and unpack it into a uint8_t array with quadClasses. That way the digits come from the same route kCombinations uses, and std::sort, and with it the algorithm include, is no longer needed.

The comment on combinationsOf also needs updating. It should say the digits follow kCombinations' keying rather than a plain ascending sort. I still need to confirm that sortedBaseQuad really yields ascending digits, since the file header promises ascending order. A test should compare the counts on a few boards against the old lineClassAt-and-sort result, so the keys stay identical.